The ExitSave benchmark does not measure a real exit. It builds one window, fills it once, and then calls Form_Unload over and over on that same window. A real exit happens once per run, on a freshly filled window. The timed part should be that single save, still rewriting what the previous save left on disk, so the numbers reflect what users actually wait for.

Right now ExitSave builds one PlayerWindow outside the loop, fills it, and calls Form_Unload once so that every section exists. Each timed iteration then calls Form_Unload again on that same object. Any state the window or its saved-playlist machinery keeps after the first save carries into every later one, which probably makes them cheaper than a real exit. I want each iteration to create a fresh window, fill it, unload it and destroy it. Only the unload should be timed, so setup and teardown go between PauseTiming and ResumeTiming. I hold the window in a unique_ptr so I can reset it while timing is paused.

The store stays shared across iterations through XDG_CONFIG_HOME. Every save after the first therefore still rewrites what the one before wrote. That is why I no longer need the separate priming call: only the first iteration starts from an empty config. closeAllStores stays at the end. Pausing and resuming twice per iteration adds overhead to the benchmark, but measuring the save itself is the point.